When a port's first opening is refused because the driver will not take the held settings, the port stays open on the device's own settings. Those settings come without error marking, as QSerialPort leaves them. The next comm state written to the port then leaves it reading marked input as plain data: a doubled 0xFF shows up as two bytes, and a character received with a framing error shows up as data with no line error reported. The port should decode marked input correctly whatever settings it ended up on.

When the first opening is refused, the port keeps the device's termios as it found it, and those lack PARMRK and INPCK. The comm state write that follows probably starts from that kept termios and changes only what the CommState covers, so the marking flags stay off. The reader, however, expects input marked the way the terminal layer hands it over, and it takes the device's current settings at face value. Rather than making the reader guess, I want every termios the port writes to carry error marking, not only the ones built from held settings. That way the device settings kept after a refused opening, and any comm state written over them, still mark errors. This likely touches the place where writeCommState assembles its termios, and possibly the refused-open path that adopts the device's settings.

The test should make the fake device start at 9600,n,8,1 with PARMRK and INPCK cleared, and refuse 3,000,000 baud. The first setOpen then throws SettingsRefused but leaves the port open, and writeCommState with a steady RTS returns 0. After that, the far end sends 0x01, a doubled 0xFF, and the three-byte marked sequence for B with a framing error. The test should pin down that the data read is 0x01, 0xFF, B, and that exactly one line error is reported, of kind Framing.